When a connection attempt fails, the player only ever sees one generic "could not connect" chat line, whatever went wrong. A connection that drops without the player ending it is reported as simply closed. Players should be told why: host name not found, refused, or no answer. A dropped connection should read as lost.

Today OnConnectFailed takes no argument. If EndingAttemptWasClosed says the player called the attempt off, it only resets the status. Otherwise it appends texts::CHAT_CONNECT_FAILED and restores the connect controls. OnDisconnect always appends CHAT_CONNECTION_CLOSED, even when closed_by_player is false. The cause is missing at this layer, so the connection side has to pass a ConnectFailure reason. That means changing the ConnectClient override signature, and every caller and implementer has to be updated to match.

I map reasons to text in a free function, ConnectFailureText, so it can be tested without a session. Unknown reasons (FAILED) fall back to the generic text, and CANCELLED maps to an empty string. I still call EndingAttemptWasClosed first and always, because it counts every ending attempt. A CANCELLED reason is then handled like a player close: status only, with no chat line and no control restore. For OnDisconnect, the chat line depends on closed_by_player. Tests should check each reason's text and the empty string for CANCELLED. They should also check that a cancelled attempt appends nothing, and that an unrequested disconnect shows the lost message.